The arterial-line and TEE dialogs reach the patient monitor by searching every top-level window for the first one of its type. So a dialog acts on whatever monitor it happens to find, or on none. It cannot be told which monitor it belongs to, and a test cannot hand it one. The dialogs should act on the monitor that whoever shows them chooses. That means emptying the arterial pressure read-outs when the line comes out, and setting the echo clip and the "no probe" notice for the TEE. When no monitor is connected, or the connected one has gone away, nothing should happen.

Today ArtKatDialog::Ok and TEEDialog::Ok call FinnFonster<MaxiMonitor>(). It walks QApplication::topLevelWidgets() and returns the first match. ArtKatDialog then clears the QLabels named "SSPanel1" and "SSPanel74" itself. The result depends on global window state. The dialog also reaches into the monitor's child widgets by object name, and that knowledge belongs to the monitor.

I'll give LinjeDialog a public MonitorKoppling member. It holds two std::functions, tomArtarTryck and sattEko, and whoever shows the dialog fills them in. A helper, MonitorKopplingTill, builds them from a MaxiMonitor pointer. It captures a QPointer, so a monitor that has been destroyed becomes a no-op instead of a dangling call. Each Ok calls a function only if it is set, so a dialog with no connection does nothing to any monitor. I could pass a MaxiMonitor* into the constructor, but the monitor may come and go while a dialog lives. Functions also leave the dialogs free of monitor internals. Clearing the labels moves into a new MaxiMonitor::TomArtarTryck. FinnFonster and its QApplication include become unused, and I'll drop them.

Every place that shows these dialogs now has to assign the connection, or the monitor silently stops updating. Those callers still need a look. The existing tests, ArterialLineRemovalEmptiesTheMonitorsPressure and EchoProbeSetsTheMonitorsClip, must set d.monitor = MonitorKopplingTill(m). They should keep pinning down that the two pressure labels are emptied and that the echo clip and probe notice follow the checkbox. A case with an unconnected dialog, and one where the monitor is deleted before Ok, would be worth adding.